The unit and command-line tests currently pull their scratch-directory helper from a separate test header. That helper does the same job as the temporary-directory type already offered next to the import fixtures, so the suite carries two ways of making a throwaway folder. I want every test that needs a scratch folder to use the one shared helper that sits with the import fixtures. The standalone header should no longer be needed. Every test must keep checking exactly what it checks now, with no change to any expected bytes, counts or exit codes.

Right now the preferences tests include "files/TestDir.h" and bring in `test::TestDir`, `test::ReadBytes` and `test::WriteBytes`. A test makes a `TestDir dir;`, then builds paths two ways. It passes `dir.path()` to `ReadPreferences` and `WritePreferences`. It writes `dir / "prefinf.dat"` when handing a file path to `WriteBytes` or `ReadBytes`. So `TestDir` provides `path()` and also an `operator/` shortcut. The startup-list, delimited-import and CLI tests follow the same pattern.

The fixtures header already exposes a `TempDir` with `path()`, while the CLI and import tests use `TestDir` together with `ImportFixture`. Keeping both helpers means two cleanup implementations and two names for one idea. I'll switch every user to `TempDir` and include "files/ImportFixtures.h" instead. That header probably also has to supply `ReadBytes` and `WriteBytes` in `test`, since the `using` declarations for them stay. I need to confirm it does before dropping the old include.

`TempDir` has no `operator/`, so each `dir / "x"` has to become `dir.path() / "x"`. I could add `operator/` to `TempDir` and make the migration a rename only. I'd rather not. A plain, explicit `path()` call keeps the shared helper small. It also makes every spot that builds a file path read the same way as the spots that already pass `dir.path()` to the code under test. The cost is a mechanical edit across a handful of test files.

A few cases need care to make sure meaning doesn't drift. `WritePreferences(dir.path() / "missing", ...)` must still point at a folder that doesn't exist, so the write still fails. `ReadPreferences(dir.path() / "missing")` must still give the defaults that short files are compared against. The loops in the window-edge and junk-file tests create a fresh directory on each pass. That should hold with `TempDir` too, as long as it removes its folder on destruction the way `TestDir` presumably did; I'll check. In the CLI tests, `RunCli`, `FilesIn` and `MakeScenario` take the helper by const reference. Their signatures change type, and apart from `MakeScenario`'s `dir / "start.bwi"`, they rely on `path()`, which `TempDir` has.

Beyond the preferences file, the same edit applies to the startup-list tests, the delimited-import tests and the CLI command tests. After that, I'll search the tree for any remaining include of "files/TestDir.h" or use of `TestDir`. If none remain, the header can go, along with any build entry that lists it. I'll look at that rather than assume.

No new test is needed. The existing expectations are the specification and must pass unchanged. These include the 152-byte layout and the field offsets in `prefinf.dat`, and the rule that window edges outside 10 to 300 are clamped to 10. They also include the exact "finance.dat" contents and counter wrap, and the import results with `FilesIn` listing only the expected scenario files. That last check matters most. If `TempDir` left stray files behind or shared a folder between runs, the list would fail.